The variogram argument converters in the Python bindings still use the old binder contract: they fill type-erased `std::any` slots that call sites read back by position with `get<T>(index)`. That style is brittle. Index mix-ups only fail at runtime, and the helpers that take and later resolve a raw object are awkward to use. The bindings are moving to typed per-function argument structs, so these converters need to write a typed value directly. The behaviour and error messages users see must stay exactly as they are.

Right now the header declares `to_variogram`, `to_variogram_spec`, `to_any_object` and `variogram_spec_check`. All of them work against the `Slot = std::any` and `Bound` model. `to_any_object` puts a Ref into a slot. Later, `variogram_spec_check(Bound&, idx)` swaps that slot for a VariogramSpec, so that a wrong variogram type fails after every other conversion and without the "while processing" note. The binder is being rebuilt around `Param<A>`, where each parameter converts into a member of an argument struct A through `arg<&A::member, as_kind>`. `Slot` and `Bound` go away, so every converter signature that uses them has to change.

I want plain typed converters: `as_variogram(PyObject*, Variogram&)`, which forwards to `as_instance`, and `as_variogram_spec(PyObject*, VariogramSpec&)`. I could keep a dedicated check helper for SGS, but in the struct model that adds nothing. SGS can store the object as a Ref member through the generic `as_object`, then call `as_variogram_spec` in its own check and put the result into `SgsParams`. That keeps the deferred ordering with no slot indices at all, so I drop `to_any_object` and `variogram_spec_check`. The doc comment now explains this pattern.

The error text must not change. A non-Variogram gets the TypeError "'<type>' object is not an instance of 'Variogram'". A spec that is neither class gets the ValueError "expected Variogram or AnisotropicVariogram", with no kind prefix, and Variogram is tried first. Tests should confirm that a bad `variogram` passed to `sgs` and `sgs_flat` is reported only after the earlier and later arguments convert, with no note attached. They should also confirm that both variogram classes are still accepted. The implementation file and every caller of the old `to_*` names need updating.